Drawing from the game's shared random stream currently overwrites the general `random_seed`, so every game draw disturbs unrelated random numbers elsewhere. On linked machines, this stream has to stay in step. Game draws should advance only their own state and leave `random_seed` alone. The sequence of game values, and the way weapon reset seeds its two states, should not change.

`next_game_random` keeps the current `game_random_state` to return, copies it into `random_seed` and calls `random_31_bits`, then returns the kept value. That helper steps `random_seed` twice and joins the first step's bits under 0x7FFF0000 with the second step's high 15 bits. The new state is correct, but the global seed is left wherever the game stream put it. Anything else drawing from `random_seed` then follows the game stream instead of its own sequence. The fix is to compute the next game state from the drawn value without touching the global. There is already a shared two-step helper, `two_step_random`, that does the same arithmetic. I'll call it rather than keep a private copy or save and restore `random_seed` around the call. I'll also drop `random_31_bits`.

`reset_weapons` does want to consume `random_seed`. It draws `failure_random_state` and then, when unlinked, `game_random_state`, and these two must differ. I still need to confirm that `two_step_random` advances the seed when `random_seed` is passed in, as the old helper did. When linked, `game_random_state` stays 1. Tests should pin down three things. `next_game_random` returns the prior state and leaves `random_seed` untouched. The following state matches the two-step formula. `reset_weapons` produces the same pair of states as before from a given seed.